Now that bands can be hidden from the plot, the bin averages and the polynomial fit still take in every observation, including those in hidden bands. They should use only the points the user can see, so the analysis matches the plot.

In the analysis controller, EnterBins calls LoadBins with the table, ctx_.state.view, the bin width and the bins, and PlotPolyFit calls LoadPoly with the table, the view and the degree. Neither call has any idea what is shown. Elsewhere, point selection, FindExtremes and StatsLines now take ctx_.Shown(), which probably carries the hidden bands and perhaps the omit toggles. That leaves bins and the fit as the odd ones out: a user who unticks a band still sees it pull the averages and the curve.

I'll pass ctx_.Shown() into both loaders next to the table, in the same way the other callers do, and I won't filter anything in the controller itself. LoadBins and LoadPoly need to take the filter and apply it when they read rows. Their other callers still need a look, and a benchmark or test may need a default PointFilter(). Tests should check that hiding a band changes the bin means and the fitted coefficients, and that hiding every band gives no bins and no crash.